The table in the publish command test, the one about another copy's site needing --yes and a lock left behind needing --break-lock, is harder to read than it should be. Each row spells out the owner's start time, the whole option list, the exit code and the full stderr line. Most of that is repeated boilerplate or can be worked out from the rest of the row, so the one thing that differs between cases gets lost. I want each row to say only what makes it different. The test must check exactly the same behaviour it checks today.

Today each TCase row holds Since, Options, Exit and Err, and the loop builds the lock owner from a fixed "elsewhere" and 17 plus c.Since. Every row carries "--yes" and "--no-build". The exit code is 1 exactly when Err is non-empty. Every expected message is wrapped in "corvane-cli: " and a trailing newline. So three of the four fields repeat or restate something. The young and old TLockOwner values are already declared just above the table, yet the rows take only their Since and rebuild the owner from parts.

I plan to have each row hold the whole TLockOwner, a BreakLock flag, and the bare message, with an empty message meaning the publish succeeds. The loop then passes c.Owner straight to TRemoteLock::OwnerText. It picks one of the two option lists depending on BreakLock. It expects exit 0 when Err is empty and 1 otherwise. It adds the "corvane-cli: " prefix and the newline when matching with EndsWith. I choose a bool over keeping a vector of options because only one option ever differs, and a flag says that directly. I drop Exit rather than keep it because it cannot disagree with Err without the table being wrong.

The edge to keep exact is the message format. The left-behind case still appends " --break-lock breaks it." to LeftMessage(old). The running case stays RunningMessage(young) with and without --break-lock, so breaking a lock that is still in use is still refused. The wrapping must produce the same bytes as before, which means the prefix, then the message, then "\n". In the success branch the checks on the published Default.htm and on the lock folder being gone stay as they are. In the refusal branch the checks that Default.htm is still "home 2" and that the owner file is untouched also stay. The version counter and the per-case site write are unchanged.

Nothing outside this test needs to change. TRemoteLock's message and OwnerText helpers are used as before. What the test has to keep pinning down is the same four outcomes. A young lock refuses with the running message whether or not --break-lock is given. An old lock refuses with the left message and the hint. An old lock with --break-lock publishes and leaves no lock folder behind.